When `arm audit --verify` finds a tampered log, the "TAMPER DETECTED at entry index #N!" line is styled as one block. The offending index gets no emphasis of its own, so it is easy to miss on a colour terminal. The index number should stand out in bright red after the bold red cross, so users can spot where the chain breaks at a glance.

The verify path prints a cross followed by "TAMPER DETECTED at entry index #" and the index. In plain output the existing test only checks that the text ends with the tampered message. Nothing pins down how the line looks when colour is on. I want the cross to stay bold red, the surrounding text to stay unstyled, and only the index number to be wrapped in bright red. The message builder in the audit command probably needs to split around the index rather than colour the whole string. The plain-text output should not change, and the existing tampered(0) check keeps guarding that.

For the test, the fixture's run helper gains an optional color flag that is forwarded to run_arm. That way a single test can request coloured output. I build the expected fragment with style::bold_colored and style::colored while temporarily forcing style enabled. I restore the previous setting afterwards so other tests aren't affected. Then I assert the coloured run contains that exact fragment. Building the fragment from the same helpers avoids hardcoding escape codes.